The client cannot name a remote file or folder that begins with '-', because such a word is taken as an option. It should accept "--" to end option parsing, so later words are names. Otherwise these entries cannot be listed or fetched.

The command line today probably treats every word starting with '-' as an option, so a remote name like "-z" is rejected or misread. The usual convention is that "--" ends option parsing and every word after it is a positional name, even if it starts with '-'. That needs no new flag. I will handle it in the parser and leave the existing rules alone: the last name given still wins, and listing still beats get.

The existing test LastNameWinsAndListingBeatsGet is where I pin this down. Running "x -l y -g -- -z y" must succeed and send exactly one list request for "y". That shows words after "--" still count as names and the last one wins. Running "-l -- -z" must send a list request whose name field at offset 16 is "-z" followed by a NUL. The device has no such folder, so stderr must read "list: DirNotFound (-8)". The request count across both runs becomes two.